Title-bar close and minimize buttons currently have their pictures drawn at both 100 % and 200 % as soon as a button is made, even when the window only ever shows on a 100 % screen. The 200 % picture should be made only when a finer screen first needs it. That saves work at start-up and keeps memory down on ordinary screens. What the user sees must not change.

Today Picture() in the anonymous namespace builds a TitleButtonPictures by calling TitleButtonPicture for the glyph at scale 1 and scale 2 and turning both images into pixmaps straight away. The control box gets an empty value. forScale returns fine when the device pixel ratio is above 1 and fine is not null, and coarse otherwise. So every close or minimize button pays for the 200 % image up front, even if that image is never used.

I'll turn TitleButtonPictures into a class that stores the kind and look. It draws the coarse pixmap in its constructor and keeps fine as a mutable member, drawn inside the const forScale the first time a ratio above 1 asks for it. Making the whole pair lazy would mean more mutable state for no gain, because the coarse picture is always needed. The rule for choosing stays as it is: ratio at or below 1 gives coarse. The default-constructed control-box case also has to stay right. Its coarse is null, so forScale must return that null pixmap at once and never draw anything for the default kind. The header needs TitlePictures.h for the enums. A test should check that a ratio of 1 returns the 100 % image, that 2 returns the 200 % image, and that a default object gives a null pixmap at any ratio.